The device session hands its socket list and reply queue to anyone through public accessors. The window, the command line and the tests all reach into them directly. That makes it easy for a front end to touch the sockets or the queue from the wrong thread, or to send without holding the send turn. The session should keep its sockets and queue to itself. Front ends should only get the facts they need: whether replies are waiting, which addresses searches go out on, and the receive errors. Tests and benchmarks should still be able to look inside.

Today DeviceSession exposes Sockets() and Replies() as plain public members. The scale and search window tests call window->Session().Replies().Size() == 0 to learn whether the window has caught up. They read Sockets().Lock() to find the bound port or to count the socket entries. Two tests even push replies straight into the queue. The session's own header says the queue belongs to the thread that takes replies, and that sending needs the SendTurn. Public accessors undercut both promises, because any caller holding the session can bypass them.

My plan is to remove those accessors and replace them with narrow questions. RepliesWaiting() reports whether replies are still queued. SearchAddresses() lists the live socket addresses, leaving out loopback. ReceiveErrors() passes on the receiver's counts. I also want the send turn owned by the socket list itself, so SendTurn becomes LocalSockets::SendTurn and TakeSendTurn forwards to m_sockets. That way, every refresh and send in the protocol can check it. I'm marking SendSearch and TakeSendTurn [[nodiscard]] so a dropped turn or report gets noticed.

The tests still have real needs inside the session. They need the bound port to aim datagrams at the window. The queue-bound test needs to push replies as the receive thread would, and the flood test needs to watch the queue's peak size. Making everything public again would defeat the point. Instead I'm adding a test-only friend, test::SessionInsides, declared forward in the session header and defined in tests/support/session_insides.h. It exposes Replies and Sockets, and only tests and the bench include it. Checks that only ask whether the queue is empty move to RepliesWaiting, so they no longer need the friend. The seventy-second-address test switches to SearchAddresses, and it still expects 72 entries with 192.168.3.100 last. I need to look at how SearchAddresses handles loopback there: it drops loopback, while the old check counted Entries() directly, so I should confirm 72 is still right in that lab setup. The benchmark takes the port through SessionInsides too. The window and command-line code that used the old accessors probably needs the same move, and I still need to check them.

The tests should keep proving what they proved before. After a burst, the queue drains and the rows settle at the expected count. The queue and the row list stay within kMaxQueuedReplies and their row bounds. A camera behind the seventy-second local address still shows up as a search address and gets listed. Whatever the window code calls, it should compile without ever touching Sockets() or Replies() on the session.